When a multi-statement query fails partway through, the editor keeps the whole query, including the statements that already ran. Re-running it would repeat those. After a failure, only the failed statement and whatever follows it should stay in the editor. A message should say which statement failed and on which line, so the user can fix it and run again.

Today, a query such as "database shop; select * from nosuchtable;" that fails on its second statement leaves the full text in the editor. The test pins exactly that: the editor line equals the whole input. The "database shop" part already took effect, so keeping it there is misleading. I want the editor to hold only "select * from nosuchtable;". I also want a message row reading "Statement 2 (line 1) failed" next to the existing Error row, which should still name nosuchtable.

The history should still record the full query as it was submitted. The test keeps checking that queries.hst starts with a "20" line and then the complete text, so trimming only affects the editor, not what is saved. Where the statement splitting and editor update live still needs a look. The new workerLost check on the interface probably sits in the same failure path, so that case can be told apart from an ordinary statement error. The test should pin three things: the message text, the trimmed editor contents, and the unchanged history entry.